The page writer and the line classifier carry hand-tuned tricks: page-aligned buffers, a raw-room interface for laying out whole lines, and word-at-a-time tag matching. They make this code hard to read and maintain. I want plain code that gives byte-for-byte the same output and classifications.

Today PageStream's buffer_ points into storage that WriteBehind over-allocates by kPageSize and aligns with pageAligned. PageStream also offers room() and commit() so that writeLine can lay out a whole line directly in the buffer, and it falls back to the noinline writeLineInPieces when the line does not fit. The classifier matches "<DT><A HREF=\"", "<DL><p>" and "</DL><p>" by OR-ing masks into 8-byte loads. Each path duplicates logic that the simple path already has.

I will drop room() and commit() from the header and reword the buffer_ comment, since alignment goes away. The buffers become unique_ptr arrays of kBufferSize, and writeLine becomes the piecewise loop. Any remaining callers of room() and commit() still need a look. The classifier will use startsCaseless, through an isCaseless helper that also checks the exact size. The old rest >= 13 guard goes with it, so I have to confirm that startsCaseless stops at the line's terminating zero byte and never reads past the end.

Tests should pin down:
- identical output for deep indentation and for lines longer than the space left in the buffer
- mixed-case list and link lines still classify the same
- short lines near the end are not misread